The section-moduli tests only cover upright, axis-aligned shapes, so nothing checks how elastic section moduli behave when a section is turned or built from several materials. Two behaviours need pinning. A rotated rectangle should report moduli about the model axes using the true farthest corner, and its principal moduli should be those of the upright rectangle, with the pair swapping when the principal angle crosses over. The moduli and the geometric principal angle are purely geometric, so assigning different materials to parts of a section must not change them. Without these tests, a regression in either would go unnoticed.

The fixture builds sections from axis-aligned boxes. It adds shapes through `CShapeAnalysis::polygon` under `root` and reads `elasticModulusX`, `elasticModulusY`, `elasticModulusXp` and `elasticModulusYp` into a `Moduli`. Each case checks those through `expectStableUnderRecomputation`. Every existing case has its principal axes on the model axes, or at least its extreme fibres at box corners aligned with them. So none of them separates "model-axis modulus" from "principal-axis modulus" in any meaningful way. They also all use the default material, so a modulus-weighted computation would give the same answer as a geometric one.

For a turned section I need arbitrary polygons. I split `box` into a thin wrapper over a new `poly` that takes a point vector. `turnedRectangle` then generates the four corners of a w × h rectangle rotated about a centre. For the case I use 4 × 2 at 30°, centred off the origin at (1, 2) so the centroid shift is exercised too. About its own sides ∫u² is 32/3 and ∫v² is 8/3, with half-extents 2 and 1. That gives principal moduli 16/3 and 8/3. About the model axes ∫x² = 32/3·cos² + 8/3·sin² = 26/3 and ∫y² = 14/3. The farthest corner lies at 2 cos 30 + sin 30 = √3 + ½ in x and at 2 sin 30 + cos 30 = 1 + √3/2 in y. The expected model-axis moduli are those quotients, and the geometric principal angle, `getValue(39)`, should read 30.

Turning the same rectangle by 60° is the interesting edge. The principal angle is then reported as −30, not 60, so the principal pair comes out swapped: 8/3 first, 16/3 second. The model-axis pair swaps as well. I reuse the same test by deleting the first shape with `model.deleteShape` on the head of `root->shapeList` and adding the 60° version. This also checks that deleting and re-adding leaves no stale state behind.

The second concern is materials. It is tempting to derive moduli from whatever principal axes the section already computes, but for a mixed section those may be the modulus-weighted ones. An unequal L (a 1 × 6 leg and a 3 × 1 foot) has a non-trivial principal angle. Giving its two parts materials with E = 1 and E = 20 should rotate the weighted axes noticeably. I assert that `getValue(40)` moves by more than a degree. Otherwise the test would pass vacuously. The geometric angle at 39 and all four moduli must then match the single-material run exactly. Recording the single-material values from the code, rather than hand-deriving them, keeps this test about independence, not about the L's formulas.

Materials need a small helper. `metal` makes a `CMetal` with a name, E, ν = 0.3 and G = E/2.6, and registers it in `model.materials`, which probably matters for lookup or ownership. The parts are reached through `getShapesRecursive`, head and tail. That requires including the `CMetal` header. Whether the section-analysis code itself needs adjusting to satisfy these expectations still needs a look. If the moduli currently follow the weighted axes, or the model-axis extreme fibre is taken from a bounding box the wrong way, these tests will show it.

The tolerances stay tight, 1e-9 on the angle, and the expected values are written in closed form with √3. That way a sign slip in the rotation or a swapped pair cannot hide behind a loose bound.